When a long save is pushed out of the write lane and runs again outside it, it still competes for the processor at normal priority. Its heavy work slows every clerk's quick save on the same server. Long work outside the lane should yield the processor to the lane's saves and take only what they leave.

Today run_save loops over attempts, and when keepOutside is set the save runs outside the write lane. There it holds up only the saves that need its rows. Its thread, though, keeps normal scheduling priority, so a receipt of thousands of lines still eats processor time that every other clerk's save wants. I want to lower the priority of that thread alone with setpriority on the calling thread's id via gettid, to a nice of 10, once per request, before the attempt. I track that in a new ServerContext flag, LowPriority, so I don't repeat the call. An unprivileged thread cannot raise its niceness back, so I must not hand such a thread another request. The worker loop resets LowPriority for each job and breaks out after a job that set it, so a fresh thread takes its place. That reset and break also need a check that the replacement is really spawned. I only do this when context.Session is set, which probably marks the server's worker threads and not other callers.

If setpriority fails, I leave the flag clear and the thread stays reusable. The WriteLane comment should mention the lower priority. A test should pin that a pushed-out save sets LowPriority and that its worker is retired afterwards. It should also check that a failed setpriority leaves the thread in service.